The tests and the package entry points refer to the host types and errors through a bare `host::` prefix, so they depend on that namespace being visible at global scope. The host layer should be reached only through the `pla013` namespace, and every reference needs to say so. That keeps the code building and keeps the names unambiguous.

Right now this test file expects `host::EVariantError` from `pla013::LoadRecipeComparison`. It expects that for a result that is not three packets and for a plain string variant. This only compiles while `host` resolves at global scope, probably through an alias or using-declaration. The host layer probably belongs under `pla013::host`, and once nothing provides the global `host` name these references break. I fully qualify them as `pla013::host::EVariantError`. I could add a local namespace alias or a using-directive in the test instead, but that would hide the same ambiguity again. Spelling out the full name everywhere keeps every file consistent.

The same change has to go into the export shim's unit table, its `guarded` status codes and catch clauses, and the launch tests. The behaviour itself does not change. The test still pins down that element 0 is loaded before element 1 fails, and that `cdsPratoPadr` and `cdsReceitaPadLoc` stay empty.